The simulated host's sources put opening braces on two different lines. Functions already open their brace on a line of its own. Namespaces, structs, `if` statements and loops keep the brace at the end of the line. Because of this mix, every file reads unevenly. A formatter run would also change many lines, so real changes get buried in diffs that are mostly about braces. Maintainers want one brace style across the whole `SimHost` code: the opening brace on its own line for every namespace, type, conditional and loop, as functions already do. Behaviour must not change.

The host code opens braces in two styles. Function bodies, such as `Host::Host(Options options)`, `Host::Unload()` and `Host::Start()`, put `{` on its own line. The blocks inside those functions do not. `if (options_.workFolder.empty()) {`, `if (ec) {`, `if (library_handle_ == nullptr) {`, the range-for loops over the language files and folders in `InstallAddOn`, and `for (;;) {` in `RunPendingCommands` all keep the brace on the same line. So do `namespace SimHost {`, the anonymous `namespace {` that holds `currentHost` and the name constants, and structs in the headers such as `ColouredPoint` and `ElementNotice`. The file mixes two conventions, and every formatter run or hand edit fights between them.

The fix is to choose the style the function definitions already use and apply it everywhere: the opening brace on its own line for namespaces, structs, conditionals and loops. I could go the other way and move function braces up to the end of the line. That would touch every function in every file, though, and the function style is clearly the dominant one, so bringing the minority over is smaller and more consistent. Probably the clang-format configuration should say this too, with the brace-wrapping options turned on for namespaces, classes, structs, control statements and loops. Otherwise the next format pass undoes the work. I still need to check what the project's format file currently says.

I keep single-line forms exactly as they are. `if (fs::exists(lng)) fs::copy_file(...)` has no braces and stays on one line. So does the early return in `Start`. The multi-line `if (fs::exists(beside))` followed by an indented `fs::copy(...)` also has no braces, so it stays untouched. The `std::to_string(reinterpret_cast<std::uintptr_t>(this))` continuation in the constructor keeps its alignment, because only the `if` line above it moves its brace. Brace initialisers such as `exports_ = {};` and `API_Guid guid {};` are not blocks, and the brace-wrapping rules should leave them alone.

The bare `{` block inside the `RunPendingCommands` loop, which follows `PostedCommand posted`, already stands on its own line. Once the `for (;;)` brace moves down, it sits in the same style as everything around it. Comments and the order of statements do not change. No logic changes either: the `dlopen`/`dlsym` checks, the `0xCD` memset in `LoadStatic`, the interface-word and API-version check, and the `CheckEnvironment() == 0` refusal stay exactly as they are.

The same treatment has to reach every file in `SimHost`: the constants header holding `Pi`, the number-text helpers, the element, attribute, dialog, view, library, point-cloud and teamwork headers, and the geometry source with its anonymous namespace and `Vector` alias. Every `namespace SimHost {` and every struct opener gets the same wrap. Doing it all in one sweep keeps later diffs clean; doing it file by file would leave the mix in place for longer.

No test can observe brace placement, so the check is that nothing else moves. The project must build without new warnings. The existing scenario and unit suites must pass unchanged, especially the load path (install, dlopen, export lookup, version check), startup, shutdown and the draining of posted commands. A second formatter run over the tree should produce no changes, which shows the configuration and the sources now agree.